Several data-manager operations write to the database more than once, and when one of those writes fails partway the stored data is left half-changed. Deleting a transfer can remove one side and keep the other. Saving a budget header can leave a new header stored without its rows. Setting the home currency ignores a failed rewrite and reports nothing. These operations should store all of their writes or none of them, and should report failure truthfully, so that callers can rely on the tables. This also has to hold when such an operation runs as part of a larger run of writes.

Today each operation that touches several records writes them one by one. DeleteTransaction deletes the side first. If the partner's deletion then fails, the header admits that "that entry stays", so one half of a transfer survives alone. DeleteTransactionSide can delete the transaction and then fail to rewrite the partner, which leaves the partner naming a deleted side. SaveBudgetHeader writes the new header, deletes the old one and its rows, and returns whether the deletion worked. The caller writes the rows afterwards, so there is a stretch where the budget is stored without rows. A failed old-header delete also leaves the record holding the new object id. SetHomeCurrency is void and discards what UpdateCurrency returns, so a currency can keep its home flag unnoticed.

My approach is to make each multi-write operation one commit through the scoped run of writes, BulkWriteScope, and to return the result of Commit joined with the operation's own result. There are other options. I could undo each write by hand, as SaveRecurrence tries to do by deleting the new record again, but that undo step can fail too. I could also leave partial states and just document them, which is what the header does now. The scope is better because of how it nests. Called alone, the operation stores everything or nothing, and on failure the tables are reread. Called inside a caller's run, its writes go with that run and its failure fails the run. That nesting is what lets SaveBudgetHeader's caller write the rows in the same run, so a header is never stored without them.

The edge cases are about restoring the caller's view. SaveBudgetHeader must put budget.objectId back to the old value on any failure, including a failed commit. AddTransaction and UpdateTransaction need the same kind of rollback on the record. DeleteTransaction with no entry found should still finish the deletion and return false without opening a scope. The header comments need updating to match, and SetHomeCurrency changes its signature to return bool. Its callers probably ignore the result today, so each of them still needs a look. The same goes for callers of the now-bool CreateDueRecurringTransactions.

Tests should force a failure on the second write of each operation. After a failed partner delete, both transfer sides must still be stored. A failed partner rewrite in DeleteTransactionSide must leave nothing changed. SetHomeCurrency must return false when a rewrite fails. SaveBudgetHeader must return false with the old object id restored. Finally, a failure inside a caller's scope must make the caller's commit fail.